The parameter threading tests still include a probe that deliberately reproduces the old race: the audio thread advances a parameter's smoother while another thread sets the value. It asserts nothing and is undefined behaviour. I want it out of the suite so the suite stays trustworthy.

At the end of the file, after the block hand-over test, there is a second anonymous namespace holding `ParameterThreadsProbe.OldBehaviourRaces`. It builds a `VortelParameterFloat` whose change callback calls `updateSmoother()` on the parameter itself. It then starts a thread that calls `valueSmoother.next()` 200000 times while the main thread calls `setValue` 20000 times. Both threads touch the smoother with no hand-off, so this is a real data race. The test makes no expectation, so it can never fail in a useful way. Under a thread sanitizer it would be reported every run, and without one its outcome is undefined.

I am deleting the probe rather than fixing it. The unsynchronised access is the whole point of the probe, so any fix would leave it testing nothing. The behaviour that matters is already covered by the block hand-over test above it, which stays as it is. Only the probe's own namespace block goes. I still need to check whether the thread header is used by anything else in the file.